The feeder falls behind in three ways when storage hangs. A cue that starts healthy files beside files that stall at once leaves the healthy channels waiting until a stall is noticed, and they can run dry. A channel whose read hangs, and that is stopped or replayed again and again, piles up stuck threads that use up the pool until live channels go unfed. On storage whose every read is slow, threads start and end by the dozen. The thread-ending hook also cannot report that a thread failed to start. All four should be fixed.

Today the watcher starts another thread only when fewer than kThreads threads are free, and a thread counts as busy only after kStuck (40 ms) inside one read. The limit is one thread per channel plus kThreads more, and every stuck thread counts against it. A thread that comes back from a stall ends at once if enough others are free. The AtEnd hook runs as the last thing on a thread. The comment on kStuck admits the weak spot: a Play's 20 ms of starting sound is exposed to a stall that began less than kStuck before it.

Waiting for kStuck is the wrong trigger for a channel that is about to underrun. I want a second trigger. When every thread has been inside a read for longer than a short kBusy (5 ms, longer than a healthy read or a decoder's work on one visit), and some channel that is feeding and not lent has fewer than kLowWater samples waiting, the watcher starts a thread now. Stuck threads also need to be counted apart. A thread reading a source the host has abandoned (its Abandoned flag, which becomes atomic so the pool can load it without the guard, or a slot marked dropped while it lets go) is no help to live channels. Those threads no longer count against the live limit, which I raise to one per channel plus 2 * kThreads. They count instead against their own cap, kAbandonedThreads. Once that cap is reached, nothing starts until stuck reads return. Channels whose threads are all stuck go silent, and the header comment has to say so plainly. To track this, IReadWatch::Away takes the source, and a Dropping call clears it.

For the churn, retirement moves from "came back from a stall" to "idle for kRetire (5 s) while enough others are free". Slow storage then keeps a steady number of threads.

AtEnd gives way to Launch. It makes the thread, runs the body and destroys it before anything that may not return, such as FreeLibraryAndExitThread, so nothing of the feeder's is left on the thread. It returns false when no thread could be made, so the pool can stop counting a slot that never ran. When it is empty, the thread is a detached std::thread. Every caller that set AtEnd needs a look. The include moves to channel_feed.h, where the feeder side of the channel probably now lives.

Tests should cover these cases. Healthy channels keep fed, with no dry half, while other channels in the same cue stall from the first read. Replaying a hanging channel over and over never makes more than the live limit plus kAbandonedThreads threads. A Launch that returns false leaves the pool consistent. Threads that are not needed end only after kRetire of idleness.